On Thumb-1 targets (Cortex-M0/M0+, ARMv8-M Baseline), the integer filterbank computes each block's 32 window sums through seventeen separate calls into the assembly kernel, one per output pair plus rows 0 and 16 alone. Every call saves and restores the high registers, zeroes the accumulators and takes a branch for the single-row case. Each result is then corrected by recovering the window row and column from a pointer with a divide and walking that row's table of non-multiples of 2^14. That per-call overhead is significant on these small cores. Each block should make one pass that yields all 32 sums, bit-exact with today's output.

Today `block` takes the window pointer at column `t` and calls `window_sum` for output 0, then `window_sums` for each pair j and 32 − j for j from 1 to 15, then `window_sum` again for output 16. On the MUL32 path each of these calls `synthtab_fixed_sums_thumb1`, which pushes r1 and r3–r7 plus lr, saves r8–r11, zeroes six accumulators, and branches on a null second row. Afterward `row_of` turns the pointer back into j and t with a divide and modulo, and `window_total` adds R by scanning `kWindowRest.entry` between `start[j]` and `start[j + 1]` for that row. The arithmetic is fine. The cost is the fixed work repeated seventeen times per block.

I'll make the unit of work the whole block. A single `window_sums(run, t, sums)` fills `int64_t s[32]`, and `block` just clips and stores `sums[j]` into output j. The caller no longer needs to know how rows pair up. The portable path keeps its pairing inside: for j from 0 to 16, row j and row 32 − j are read against history row j. The second sum is taken and stored only when `j % 16` is nonzero, because rows 0 and 16 each serve one output and 32 − 0 would fall outside the table. I considered keeping the pair interface and looping in C around the assembly. That would still pay the register save and restore on every pair, which is the cost I want gone. So the assembly routine becomes the whole-block loop, and its frame holds sums, j, w and run.

The R correction becomes one flat pass over all entries. To do that, each entry has to say which output it feeds and where to read, so it no longer fits in a byte. I'll encode it as j·2^10 + f·2^9 + 16h + c, with h the history row: j itself for j up to 16, and 32 − j above that. 16h + c is at most 271, below 2^9, so the fields don't overlap, and `entry` becomes `uint16_t` with a `count` replacing `start`. The read index is `(at & ~15) | ((at − t) & 15)`. Its low nibble equals the old `(c − t) & 15` because 16h contributes nothing mod 16, so the values read are unchanged. With f set the term is x·(2^14 − 1), otherwise x, as before.

`make_rest` in the tables file has to build the new form. It still rejects any rest other than 1 or 2^14 − 1, still gives up when the 48 slots fill, and the static assertion moves from `start[32]` to `count`. The assembly needs a copying multiply-accumulate variant for the paired rows, where xh and xl are still needed for the second row. It also needs a consuming variant for the last use and the single-row case, plus a zeroing macro reused per output. The header comments and the symbol name should describe whole-block output.

Edge cases I'll watch are outputs 0 and 16, which must get exactly one row each and must not write a stray `s[32]` or `s[16]` twice. Rows above 16 must map back to the right history row in their entries. Every column offset `t` must give the same wraparound as before.

A test should run blocks through the Thumb-1 path and the portable path and require identical `sums` and identical clipped outputs and counts for all 32 outputs. It should cover every value of `t` that `store` produces, and include inputs that drive products near the limits the comment gives for U and E. It should also check that `kWindowRest.count` is nonzero and that each entry decodes to a rest of 1 or 2^14 − 1 at its stated row and column.